In the Henssge window, a user whose language writes decimals with a comma can type a body mass or a corrective factor the English way, such as "70.5". The refusal then only says to enter a number in the range, and gives no reason why a reasonable-looking number was refused. The message should say that decimals are written with this locale's sign, with an example.

Two smaller faults go with it. The refusal for a first reading above the start hard-codes "37.2 °C" instead of writing it in the user's number format. The result lines carry invisible left-to-right marks around formulas, and screen readers read those marks aloud.

Today refusalText builds the mass and factor messages only from the allowed ranges. The entries themselves are parsed elsewhere, through userNumberLocale and withAsciiDigits, so "70.5" fails quietly under a comma locale. The refusal has no link to what was typed, so the user sees a range that "70.5" plainly falls inside and cannot tell what went wrong.

I want a small helper that takes the typed text and returns either nothing or one extra sentence to append. It appends the sentence only when three things all hold: the locale's decimal point is not ".", the trimmed text parses as a plain number using "." as the decimal sign, and the same text does not parse under the user's own number locale. The last check matters. Without it, an entry that is valid but out of range, such as "500", would also get the hint, because it parses both ways. A dot locale never gets the hint. The example in the hint comes from typedNumber(70.5), so it shows the local form. The hint is appended to massMessage and factorMessage, which pass choice.mass and choice.factor.

For the body-above-start message, I replace the literal "37.2 °C" with degreesCelsius(typedNumber(kHenssgeStartCelsius)), the same form bodyRange already uses. That keeps the number in step with the constant and the locale.

In showLines the visible text keeps the isolate marks U+2066 and U+2069, because they keep formulas like "Q = 1.25 exp(Bt) − …" in left-to-right order. I set each label's accessible name to a copy of the text with both marks removed. The text must be copied first, because QString::remove changes the string it is called on.

Tests should pin down several cases. Under a comma locale, a mass of "70.5" gets the hint naming "," and showing "70,5". An out-of-range "500" gets no hint. A dot locale never gets a hint. The above-start refusal shows the start temperature in the local format. A label's accessible name contains no isolate characters while its visible text still does. The window test probably needs to query QAccessible for that last check.